The platform clock, prompt and progress types and the text-language enum are still spelled in CamelCase (setAppClock, ManualClock, TextLanguage, and so on). This clashes with the snake_case naming the project is moving to. Rename them to snake_case so the naming is consistent, and update every caller, including this defaults test fixture, so the tests still build.

This test fixture installs a manual clock fixed to Wednesday 6 March 2024 through platform::setAppClock, and removes it again in TearDown. It also forces English text with SetTextLanguage(TextLanguage::English), and the French channel-name test switches the language with TextLanguage::French. Once the platform header and the text header rename these to set_app_clock, manual_clock and text_language, this file will not compile. Its behaviour does not change; it just has to follow the new names.

I am renaming only the types and free functions that are part of this pass. SetTextLanguage, ResetTextLanguage, CurrentTextLanguage and the enumerators English and French keep their names, because the header keeps them. So I only change the enum's type name. The other tests, the fuzz harness and the link clocks also need the same edits, with the overrides renamed to monotonic_ms and wait_until. The existing assertions, such as "VOIE  1" in the French channel-name test, are enough to show that nothing else changed.